putImage with And or Xor modes is too slow for large rectangles. The shield gauge's margin, 35 pixels wide and 299 rows tall, is put again every frame as it slides down a row, and the per-byte combining loop spends too long on it. The byte-wise combine should process many pixels at a time, while still producing exactly the same pixels, including at odd row widths and at the clipped edges of the page. Row marking and clipping behaviour must stay unchanged.

Today combineRow walks a row one byte at a time, calling the lambda with two uint8_t values and storing the result. Its comment says it relies on the compiler to vectorise the loop, but that clearly isn't happening enough for the shield gauge's margin, which is 35 pixels by 299 rows and is redrawn every frame. AND and XOR are bitwise, so they behave the same whether they work on one byte or eight. That lets me load eight pixels as a single uint64_t from both target and source, combine them once, store the result, and then finish any remaining bytes one at a time.

I use memcpy for the loads and stores, not a reinterpret_cast. The row pointers are offset by left + firstCol, so they have no alignment guarantee, and casting them would also break aliasing rules. Compilers turn a fixed-size memcpy into a plain unaligned move. Since byte order doesn't matter for bitwise operations, endianness isn't a concern. The lambdas in putImage now take uint64_t, and the tail loop passes them bytes, which widen. So I cast the result back to uint8_t; its high bits are zero anyway. This also means I need the cstdint and cstring includes. I keep the template over the operation so And and Xor still share one body.

Edge cases are counts below 8, exact multiples of 8, and counts with a remainder, such as 35, which is four words plus three bytes. A test should put And and Xor images at widths such as 1, 7, 8, 9 and 35, including clipped positions. It should compare every pixel against a per-byte reference and check that bytes just past the row stay untouched.